Noteheads drawn into a PDF do not always sit where the on-screen bitmap rendering puts them. At some resolutions a rasterised PDF page shows a head about a pixel higher than the screen version, slightly off the middle of its staff line. The placement test only checks the PDF at four pixels per unit, so this goes unnoticed. Heads should land the same in every rendering, and the test should also check the PDF at one pixel per unit, which is screen scale, so the two outputs are held to the same standard.

The placement test draws a score into a PDF through Cairo, rasterises it once with pdftoppm at 400 dots per inch, which is four pixels per unit, and checks that every head sits within kTolerance of its line's middle. The comment on kTolerance blames the slack on bitmap text starting on a whole pixel and on a PDF rasteriser snapping glyphs to whole device pixels. Because only the ×4 rendering is checked, the case where a head drops onto a different pixel than the screen copy is never tested.

The cause is probably in CairoCanvas::fillMusicSymbol. It moves to the exact fractional baselineY, while wxDC puts text on whole pixels and rasterisers pull a glyph origin up to the whole device pixel above it. I plan to round the baseline and add an eighth of a unit. At 100 dots per inch and its multiples a unit covers whole pixels, so the origin falls just below a whole unit and snaps back onto it, the same way wxDC places text. Moving to the rounded value alone would sit exactly on a pixel boundary, and that risks landing a pixel off depending on the scale.

In the test I loop over scales 1 and 4. Each scale gets its own PNG name so the two renderings do not overwrite each other, and its own backend label, "pdf" for one and "pdf×4" for four, so a failure shows which resolution went wrong. The scale 1 pass is the one that pins the fix, since there a pixel is a whole unit. The kTolerance comment should now say that text starts on a whole pixel of a bitmap and on a whole unit of a PDF page.